A search for site:127.0.0.1:8080/docs/handbook or site:abc.def does not stay a single filter word today. Query normalization keeps only the prefix colon, then splits the rest on dots, slashes and further colons, so "site:abc.def" becomes "site:abc def". A site indexed under a dotted host, a port or a path cannot be narrowed down. Filter words should keep the whole address typed, while that punctuation keeps splitting ordinary words.

Right now the colon rule spares only the "site:" or "url:" prefix. Everything after it goes through the same punctuation-to-space folding as any other word, so "url:x:y" becomes "url:x y". The filter then matches only a fragment of the address. A site indexed under a base URL such as http://127.0.0.1:8080/handbook/ could never be filtered on its own host, port and path. I want a word that begins with a filter prefix to be carried through whole, dots, colons, slashes and underscores included. Case folding of the prefix still applies, so "SITE:z" becomes "site:z".

The prefix has to start the word: "mysite:a.b" is no filter and must still split, while a negated "-site:x.y" keeps its text. A quoted "a.b" still splits, and so do plain words on either side of a filter ("a.b", "c/d"). There is also a case where a site word follows a \x01-delimited token; there it still splits to "site:a b". I need to check why that context is not treated as a filter and keep it that way. I'll replace the old two-line test with a table of these cases that reports the failing query. A relevance check against an index built with a ported base URL should confirm that the filter matches end to end.